The elliptic response plot repeats the plot library's full-box fill by hand, because the shared fill only paints black and that plot uses its own background colour. The shared fill should accept a chosen colour and still default to black, so all plots clear the same way.

Today FillBlack puts the canvas into copy mode with a solid pen, sets both pen and brush to black, and draws a rectangle over the whole paint box. The immittance, root and response plots call it. The elliptic ResponsePlot::PlotResponse cannot, because it clears to colours_.background. So it carries its own copy of the same five calls, with a comment that a dragged band leaves the pen in XOR. I will rename the function to FillGround and give it a colour parameter that defaults to forms::kBlack. The existing callers then keep their black fill without passing a colour.

I prefer this to keeping FillBlack and adding a second function beside it, which would leave two near-identical fills. The copy-mode reset has to stay, since a band drag leaves the pen in XOR. I will move that fact into the header comment. Every caller needs the new name. PlotResponse also needs the frequency_plot include. A test should check that PlotResponse leaves the pen in copy mode and solid, with pen and brush in the background colour, and that the default still gives black.